The "Проверка орфографии" (F7) item in the Правка menu is built by hand inside TextMarks and appended to the menu separately. All other menu commands come from the window's shared command table. The spelling item should be defined the same way, with its name, caption, shortcut and separator declared in one place, so it is consistent and testable like the others.

Right now the TextMarks constructor creates its own QAction with the caption, the object name "MenuItem_Spelling" and the F7 shortcut. It also connects toggled to SetSpellingShown. The window constructor then adds a separator and this action to Menu_Edit. So the item sits outside the Commands table that builds every other menu entry. The menu test lists actions by name, caption and shortcut, and it can't cover this one the same way. I'll give the spelling item a Commands entry with separatorBefore, Key_F7 and menuItem MenuItem_Spelling, plus a handler MenuItem_SpellingClick. The handler forwards the checked state to marks_->SetSpellingShown. TextMarks then only takes window_.MenuItem_Spelling and makes it checkable, checked and disabled until a dictionary is in use. The manual addSeparator/addAction and the toggled connection go away.

Order matters here. CreateMenus runs before TextMarks is built, so the action already exists when TextMarks takes it. The handler relies on marks_, and it's probably safe because the item stays disabled until a dictionary loads, but I still need to check how the table connects the handler (triggered vs toggled). The test should expect the item's name, caption and "F7", seven Edit actions in total, and a separator at index 5.